The merge tool silently overwrites an existing output file when run again, even when the new run merges different frames. An earlier result should not be replaced without the user's say-so. The debug-images test reuses one output path, so it must still pass once this holds.

DebugImagesRun in this test file calls runCommand several times with the same base command line, so every run writes to the same `out` path. Once the tool stops replacing an existing output file, the later runs break. That covers the run merging a with c, and the final-image run merging a with b. Each would find the earlier merge already at `out` and would probably stop before it reaches the per-mask comparison the test checks. The changed and missing results would then lose their FAIL line, their "Failed to load saved TIFF" message, and the merged-accumulation-1-FAIL.TIFF file.

I will remove `out` just before each of those two runs, with a short comment saying the earlier merge belongs to other frames and is not theirs to replace. I won't pass some overwrite option instead, because the runs should behave like a fresh run. The assertions stay as they are. I still need to check what happens to the earlier runs, which happen before any delete, and whether their output is meant to be reused.